The simulator board and the command panels each keep their own copy of the motor type and drive mode codes, plus their own byte helpers. Both copies have to stay in step with the board protocol. There should be one shared definition in the link layer that both sides and their tests use.

The sim header has its own definitions today: `Bytes`, `enum class MotorType { Stepper = 1, DC = 2 }`, a `DriveMode` enum and a `MakeFrame` declaration. The panels header separately declares `kMotorStepper`/`kMotorDc` and `kDriveStop` through `kDriveShortBrake`. They are the same CMD22 and CMD42/CMD43 codes written twice, and nothing stops them from drifting apart. I am moving the sim over to `link::MotorType`, `link::Bytes` and `link::MakeFrame` through `link/commands.h` and `link/frame.h`, and the panels drop their local enums as well. That way the link layer owns the protocol numbers.

In this board test, `board.State().motorType` becomes `link::MotorType`, so the expectation after the DC setup frame compares against `link::kMotorDc`. The values themselves should stay 1 and 2. The test still has to show that setup with type byte 02 switches the board to DC and changes which motor commands it accepts. Other sim and panel tests that still use the old names probably need the same rename; I'll grep for them.